The export tool writes an SMF of a fixed set-up so that outside readers and players can check it. Its set-up leaves the reverb, chorus and variation effects at their defaults, and its JSON description of the set-up says nothing about effects. Now that the exported file carries the effect settings, nothing outside checks them, and a reader that ignored them and fell back to defaults would still pass. The set-up should use non-default effects, including a variation parameter too large for one data byte. The JSON should give every effect value, so the effect messages in the file can be checked against it.

Today `SetUp` changes the part table rows, puts a trumpet hard left on part 0, and sets the track names, including a long one for part 1. `TableJson` then writes the hex track names followed by the `"table"` object of rows by part. The app now holds `effect_blocks`, and the exporter writes the effect blocks into the conductor track as system-exclusive events: type, parameters, return and pan for each block, then the sends, the connection and the part. The tool does not touch any of this, so the exported file carries only the defaults (HALL 1, CHORUS 1, DELAY L,C,R) and the JSON has nothing to compare them with.

The checks need values that differ from the defaults, for the same reason the part rows do. If a reader skipped every effect message, it would land on exactly the default state and the check would be blind. So in `SetUp` I set reverb to MSB 1, LSB 1 (HALL 2), chorus to 0x42 (CELESTE 1) and variation to 0x05 with LSB 0. Variation keeps the DELAY L,C,R type but gets its own parameter values. I set them through `SetEffectType` rather than writing `type` directly. That way whatever the type change does to the parameters happens first, and my own parameter values then go on top of it. I set `params[0]` of the variation to 7000. That value exceeds 127, so it has to go out as two 7-bit bytes, which is the encoding a careless reader is most likely to get wrong. I also change a late single-byte variation parameter, `params[15]`, and the chorus return and pan, the variation return, and the three sends. I set `variation_connection` to 0 and `variation_part` to 0, which should put the variation on part 1. I would confirm how the exporter numbers that part before I write the header comment.

For the JSON I add an `"effects"` object between the names and the table. Each block is written under its name with type, params, return and pan, followed by the sends, the connection and the part. A small `Numbers` helper prints a span of int32 values as a JSON array. I write values as the model holds them: the type as a combined 14-bit number, and the params as whole values rather than split bytes. That keeps the split into two data bytes a job for the reader under test, not something the JSON already does for it. The name array is indexed by the block's enum value while the loop walks `kEffectBlocks`, so the array has to follow the enum's order, not the loop's. The comma after each block is fine, because the send keys always follow.

I also update the header comment so that anyone running the tool knows which effects to expect.

The byte-by-byte test of the default export in the other test already pins down how the defaults are encoded. For this tool, the outside check should decode the effect messages from the written file and compare every field with the `"effects"` object. In particular it should confirm that 7000 comes back whole from its two bytes, that HALL 2 comes back as MSB 1 with LSB 1, and that the sends and variation part match the JSON.